The file finder header still uses snake_case names: the constructor parameters class_name and object_name, and the member search_open_. The rest of the io scripting objects are moving to camelCase, such as className and bufferPos_. The header should follow that convention so the code reads consistently.

The TZuScriptX_FileFinder header declares its constructor as taking class_name and object_name. It also keeps the search state in search_open_, which sits next to entries_ and entry_. The surrounding code is being moved to camelCase parameters and trailing-underscore camelCase members, so bufferPos_ and className. I rename the parameters to className and objectName and the flag to searchOpen_. Nothing else in the declaration changes. entries_ and entry_ are already single words, so they stay as they are.

The parameter names in a declaration do not bind anything, but keeping them the same as the definition avoids confusion. The member rename does break code. Every use in the implementation has to change with it: the FindNext lambda's "Invalid find handle" check, StartSearch, NextEntry and CloseSearch. I would also grep for any other code that reaches search_open_, since the lambdas in kMethods get at it through the class. Behaviour does not change, so compiling cleanly and running the existing finder tests unchanged is enough to check it.